The protagonist racket cannot fire in play. When the ball is free (launched, not held in a vortex cannon), a fresh press or tap only starts the acceleration timer. Holding or releasing a touch over the racket does nothing. With no add-on to fire, the fire key offers no help at all. Firing should work from press, hold-on-racket and release, and the fire key should fall back to absorber help. Losing rackets should also clear any active super add-ons so they do not carry into the next life.

Right now InteractRackets bails out if there is no enabled protagonist or the game mode is 0. Otherwise it computes the racket touch rectangle into g_RacketTouchRect. When the ball is launched, no ball sits in the vortex cannon, and g_bNeedCheckPress is set, it clears the flag and seeds lastTimeAccel. Nothing is ever sent to the racket, so pressing or touching has no gameplay effect beyond that timer. I'll name the "launched and not in vortex cannon" condition once as a local and reuse it. The press path will call protagonist->fire(). Touch will be tested against the rectangle with half-open bounds, left and top inclusive, right and bottom exclusive. g_nEnableTouchRect gets set to 0 by default, 1 for a held touch outside the racket and 2 for one inside, and only the inside case calls fireKeyHolded(). A release calls fireKeyReleased(), but only outside a nested update loop, so it probably doesn't fire twice per release.

For the fire key, key 1, I only route to HelpFire, HelpFireKeyHolded and HelpFireKeyReleased when !canFire() and the ball is launched. That way it doesn't compete with real add-on firing. I'm keeping the early return above all of this so disabled rackets and mode 0 stay inert.

KillRackets should call CancelAllSupperAddon() after the life or time penalty. I still need to check that the function exists and behaves when nothing is active. Tests should pin down three things: the touch-rect state for a touch on each edge of the rectangle, that a release during a nested loop doesn't fire, and that help is only offered when canFire() is false.